If a window is closed, or another client destroys it, while one of its pop-ups is open, things go wrong. The pop-up might be a chooser's menu, a text box's edit menu, a splitter's menu, a context menu, a menu-bar menu or a pop-up button's window. The program can leave windows on the screen, keep the pointer grabbed, or print X protocol errors.

Closing the parent should close whatever it opened, cleanly, every time. Choosers keep their menus for the next opening, and reopening and closing the window repeatedly must not keep adding windows on the server.

The risky path is tearing down a window while a pop-up belonging to one of its gadgets is up. The pop-up holds the pointer and often the keys. When it closes, it hands the keys back to whoever had them. In textbox::Free the menu is freed first, before the scrollers, the body and gadget::Free. Closing that menu gives the keys back to the box while its windows are still being dismantled. The box then probably tries to draw the focus on a window that is about to go, or that another client has already destroyed. That is a likely source of X protocol errors.

I want two changes. First, textbox::Free frees the menu last, after gadget::Free, so that when the menu gives the keys back the box has no window left to draw on. Second, gadget::ActivateKey must do nothing for a gadget whose window is going, either because it is being closed or because another client destroyed it. gadget::Free already has exactly that test inline: it skips XDestroyWindow when the window goes with its container or was destroyed by another client. I'll pull that test out into pgadget::windowGoing so Free and ActivateKey share one definition of "going" instead of two copies that could drift apart. The alternative is to guard every drawing call in the text box, but that would spread the check everywhere and still miss other gadgets that take keys back.

Edge cases matter. The keys may rest with a gadget freed after the menu's owner, so handing them back reaches a half-torn-down window. The destroyed case differs from the closed case: the window is already gone on the server, and the close request arrives as an event before the program calls Close. The other pop-ups probably take similar paths, so I'll cover all six kinds rather than only the text box.

For the test, in the WindowsAgain suite under both window-manager settings, I'll open the second window and give the keys to the labelled gadget first. Then I open each pop-up the way a user would: the chooser with Button1, the edit and context menus with Button3, the splitter's menu in the gap beside the knob, the menu bar at its left, and the pop-up button in its middle. Next I either close the window or destroy it from another client and wait for AW_CLOSEREQUEST.

While closing, I capture stderr and expect no "X protocol error". After closing, I expect nothing shown beside the window and a free pointer. To pin the "no pile-up" claim, I record the program's windows after the first closing and require the same count after every later round. That count must exceed the starting set, since choosers keep their menus. Once the controls are deleted, the set must match the starting set exactly.